If the Redis link fails to register either the node-channel subscription or the room-pattern subscription, the chat node never joins the world and nothing is logged, so it just waits silently. Operators need a warning that names the node when this happens.

Right now, in the lambda inside the RedisWorld constructor, I call events_.subscribe twice: once with SUBSCRIBE on world::nodeChannel(node_) and once with PSUBSCRIBE on world::roomPattern(). I throw away both results. The node only counts as joined after confirmations arrive through RedisLink::subscribed, which increments confirmations_. So if either request is refused, confirmations never reach the expected count and the node hangs without telling anyone. From the new usage, subscribe probably returns a bool. I still need to check RedisLink to confirm that false really means the request wasn't queued or sent.

I'll chain the two calls with || on the negated results and log one qCWarning to platform::log::net naming node_. One consequence: if the node-channel subscribe fails, the short-circuit skips the room-pattern subscribe. That's fine, because the node can't join without both anyway. I'm not adding retries, since the goal is a visible diagnosis, not recovery. A test should make subscribe fail for each call in turn, expect exactly one warning, and expect no warning when both succeed.